A command reply read with ReceiveReply can swallow what follows it. When the server sends a status line and the first lines of a listing in one burst, such as "215 list follows" right before the group lines, the reply comes back with those extra lines attached, and they never reach the listing reader. Group lists then come back short or garbled. A reply should be exactly one line, line end included, with everything after it left for the next read. An overlong line should still be capped and its remainder dropped.

Today ReceiveReply starts by copying up to kReplyBufferSize bytes of whatever is buffered between m_begin and m_end. It does not stop at the first '\n', so any further lines already held in m_buffer end up in the reply. If the buffer has no complete line, it calls m_socket.Receive into a local block and appends the result to text. That also takes whatever followed the newline in that read, and those bytes are never put back into m_buffer. So a reply that arrives packed together with listing data steals the start of the listing, and the later line reads see a stream that begins mid-list.

Cutting text at the first newline would not be enough, because the bytes read straight from the socket would still be lost. I'll make m_buffer the only place data arrives. In a loop I search the held bytes, at most kReplyBufferSize of them, for '\n'. If I find one, I take up to and including it. If the cap is full with no line end, I take the whole cap and let DropRestOfLine discard the rest of that line. Otherwise I read more into the buffer and search again. That reading helper has to keep the old error handling: set m_nError from the socket's last error, and report WSANOTINITIALISED when m_bStarted is false. I still need to confirm it does. Only m_begin moves forward, so anything after the taken line stays for the next reader.

The edge cases should keep their old meaning. A failure before any newline still returns -1. A close with nothing held still clears out and returns 0. A close after a partial line returns that fragment without calling DropRestOfLine. The reply is still cut at its first zero byte, and the return value is the number of bytes taken. A test should pin down a "215" line sent in the same chunk as many group lines, followed by a check that every group arrives. The group-line generator probably belongs in the shared test support so that both tests can use it.